The fake MIDI system used by the tests has grown more than the tests need, and it repeats itself. Three places (an emitted packet, a barrier, and a prepared answer) each loop over the listeners of a source in their own way. It also keeps name and owner lookups and a record of packets sent to external destinations that no test relies on any longer. I want this fake trimmed to what the suites use, with one path for handing something to every listener of a source. Behaviour the tests observe must not change, and the fake should be easier to read and keep correct.

Today the fake repeats one loop three times. When a packet is emitted on a virtual source, it walks listeners_ and pushes a non-barrier Heard with the bytes to each listener whose source matches. barrier does the same walk, pushing a barrier entry. hearAnswer goes through hearFrom, which takes mutex_ itself and pushes a Heard built from the bytes. The three copies mean the same lines sit in three places. They also lock differently: hearFrom locks once per three-byte packet, so another thread can get in between two packets of a single answer.

My plan is one private helper, hearLocked(source, heard), which pushes a given Heard to every listener of a source and expects the caller to hold mutex_. The emit path and barrier already hold the lock where they would call it, so each loop becomes one call. In hearAnswer I take the lock once at the top and call hearLocked for each packet. That gives the whole answer to listeners under one lock, and listeners can no longer see a partial answer interleaved with other traffic. I considered keeping a locking version for hearAnswer beside a non-locking one, but two names for one operation is exactly the kind of duplication I am removing. The slice from answer.bytes[k] can be built from pointers into the element array. The loop bound at + 3 <= answer.length[k] stays as it is, so a trailing partial message is still skipped.

The second part is removing things no caller needs. sendToDestination has a branch for destinations with owner 0: it appends the packets to receivedBy_ keyed by destination and returns. With that branch gone, the method covers only the case its comment should describe, the DAW's surface feedback reaching one of our virtual destinations and its handler. An external destination then has a null onDestination and falls through to the existing early return. I also want to drop destinationNamed, objectNamed and ownerOf. sourceNamed stays, and its comment now says "source" rather than "endpoint".

Other things have to change with this. The PortDirectory test that looped over the four endpoint names with objectNamed and ownerOf loses that loop. The concurrency test that checked destinationNamed("Strata XT") after destruction can check that destinations() is empty instead, which is a stronger statement anyway. I still need to check whether receivedBy_ and any accessor that reads it are declared elsewhere in this class. If nothing reads them after this, they should go too, and a grep for the three removed lookups across the other suites is needed before I drop them. The Timed sends section header was split across two lines and I will put it on one.

Edge cases. hearLocked takes the Heard by const reference and copies it into each matching listener, so any number of listeners of a source each get their own entry, as before. A source with no listeners hears nothing. In the emit path the delivery hook is still copied out under the lock and called after the lock is released, so calling hearLocked inside the lock adds no re-entrancy. barrier keeps its single lock_guard.

For tests, the existing suites that check listeners hearing emitted packets, barriers and prepared answers in order should pass unchanged, and they are the main proof that the refactor is sound. If it is cheap, I would add a check that a multi-packet answer reaches a listener as consecutive entries with no barrier or other packet between them, since the single lock now promises that. I also want the trimmed PortDirectory and Concurrency tests to still state what they are meant to: the client's name and the listed destinations, and an empty destination list after destruction.